The Windows backend sources don't match the project's clang-format style. Many lines are wrapped by hand in ways the formatter would change. Worse, running the formatter over these files would reorder includes so that `<windows.h>` no longer comes first, and the Windows build depends on that order. The same risk applies to the small Windows test handler and the startup comparison program.

What's wanted: every one of these files passes the formatter unchanged, `<windows.h>` (directly or through the backend header) still precedes the other Windows headers, and the reason for that order stays documented.

Each Win32 backend source opens by including win32/win32_backend.hpp. A trailing comment on that line explains that it supplies `<windows.h>`, which the other Windows headers need first. Elsewhere the code is wrapped by hand at points the formatter wouldn't choose. Examples are the `work_area_size` assignment in `describe`, the two `err(...)` messages in `shell_open_target`, the `EnumDisplayMonitors` call in `monitors()`, and the ternary producing `shown` in `reveal_items`. Some of these run past the column limit and others break earlier than needed. The sibling window, dialog and web view files have the same mix.

The real hazard is include ordering. The backend header sits in its own block, separated by a blank line, so it currently survives sorting. However, the configured include grouping probably merges and re-sorts blocks, so a blank line alone is not reliable protection. The two standalone programs are plainly exposed. In them `<windows.h>` is followed directly by `<shellapi.h>` or `<commctrl.h>`, and an alphabetical sort would move those ahead of `<windows.h>` and break compilation. I'll fence each of these includes with clang-format off/on markers. That keeps the exception visible at the exact spot that needs it, rather than adding special include categories to the config that a reader would have to cross-reference. The explanatory comment moves to its own line above the markers, reworded so the reason survives next to the fence.

With that in place, the rest is mechanical: reflow every hand-wrapped statement the way the formatter wants. Long error concatenations break where the limit falls. Calls that now fit go on one line. The `reveal_items` ternary is laid out in the formatter's nested style. In the web view file, the one-line `if` in `eval` gets its body on the next line. In the icon file the formatter also regroups includes, putting the project header `trellis/icon.hpp` ahead of `<cstring>`. I'll accept that, since neither depends on the other's position. None of this changes behaviour: the messages, arguments and control flow stay identical.

To check it, running clang-format in dry-run or check mode over these sources should report no changes, and reformatting twice should produce nothing new. The Windows build has to compile cleanly afterwards. That confirms `<windows.h>` still precedes `shellapi.h`, `shlobj.h`, `commctrl.h`, `windowsx.h` and `objbase.h`. The existing URL-opening and reveal tests should pass untouched, since only layout moves.